The planner grid is only partly usable from the keyboard today. Up and Down only move a slot selection. They skip over events and cannot select one. Left and Right do nothing unless Ctrl is held. Return, Delete and the menu key do not act on the selected event. When the menu key is pressed, the popup opens at the widget's centre rather than over the event. I want the arrows to walk through the free slots and the events of a day and across days, selecting whatever they land on. Return should open the event, Delete should delete it, and the menu key should pop up over it. Keyboard users need to reach and act on every appointment without a mouse.

At the moment keyPressEvent handles only a few keys. Insert emits insertRequested when the slot selection is free. Up and Down step selTo and are clamped to the scale's slot count, and selFrom collapses unless Shift is held. Ctrl with an arrow goes through moveSelectedBy. Left and Right without Ctrl are ignored. Nothing in this path ever lands on an event, so a keyboard user can select slots next to an appointment but never the appointment itself. contextMenuEvent always hit-tests event->pos(). From the keyboard the platform reports the widget's centre, so the menu belongs to whatever box happens to be there, if any.

The walking rules are the tricky part: moving from a slot into an event, stepping past it, and stretching with Shift over it. Those rules deserve to be pure logic that can be tested without a widget, so I want them in a separate navigation unit built on plain slot ranges per column. To feed that unit, placeBoxes has to record, for each column, the drawn events as item indices with a first slot and an end-exclusive end slot. The first slot is (topMin − firstMinute) / unit and the end is rounded up, so an event that ends partway through a slot still covers it. columnSlots is cleared and resized to the column count alongside boxes, so it always matches what is drawn. The key handling itself moves out of this file into helpers declared in the header: cursor, stepThroughDay, stepAcrossDays, stretchSelection, arriveAt, startCursor, openMenuAtSelection and revealCursor. That is why the QKeyEvent include and the old handlers leave this file.

The double-click signal becomes itemActivated, because Return on the selected event should mean the same thing. The page reconnects to the new name, and a new deleteRequested signal is wired to DeleteEventClick. In contextMenuEvent a Keyboard reason goes straight to openMenuAtSelection and ignores the position. The mouse path stays as it was.

Several edge cases need care. When nothing is selected yet, the first key should start at the beginning of the working day. Landing on an event clears the slot selection and selects the event. Pressing Down from a stretch that spans an event continues after the event. Insert over an occupied stretch must still be refused. Events that are not drawn, such as those outside the visible range, must not become stops, which is why the cursor is defined only by drawn boxes.

The logic tests should walk Down through whole days with different event layouts and compare the exact sequence of stops. They should also start from slots that lie under an event. The page tests should check the walk against the 10:00 to 11:00 event in real time strings, including Shift stretches and the refused Insert. They should cover crossing days with Left and Right, and Return, Delete and Ctrl-arrow acting on the selected event. Finally they should check that a keyboard context-menu event opens the popup over the selected event's box.